Identifying a volume and finding its earlier catalogue both leave hidden state behind. The cataloguer keeps a "current" catalogue between calls, and the catalogue set remembers the last match. That remembered match outlives a failed lookup, and after a removal it quietly points at a different catalogue. Removing "the matched catalogue" can therefore act on the wrong file. I want identification and matching to hand their results to the caller as plain values. A removal should act only on the catalogue that was actually matched, and should do nothing if that catalogue has moved.

Right now the Cataloger makes a VolumeCatalog in its constructor and keeps it in current_. IdentifyVolume fills it, current() exposes it, and CatalogDevice replaces it with a fresh one after a failed walk. CatalogSet::FindMatch returns only a MatchScore and records the index of the match inside the set. CurrentMatch() and matchIndex() read that index back, and RemoveCatalog(true) and the Cataloger's RemoveMatchedCatalog act on it. Two existing tests describe the trouble. A FindMatch that finds nothing keeps the earlier match. After removing the first of three catalogues, the stored index "now names the former index 1", which is a different catalogue from the one that was matched. A second removal through that state would delete the wrong file.

The cause is that the match lives in the set rather than with whoever asked for it. The same goes for the catalogue under construction, which lives in the Cataloger rather than in the call that builds it. I could patch this by clearing the index on a failed lookup and after a removal, but the state would still be shared and easy to misuse. I would rather make FindMatch return a CatalogMatch value carrying the score, the index and a pointer to the catalogue, with nullptr when there is no match. RemoveCatalog then takes that match. Before it touches anything, it checks that the slot at the index still holds the same catalogue, and returns 0 if not. StoreCatalog takes the new catalogue by value along with the earlier match. IdentifyVolume and MeasureFreeSpace write into a VolumeCatalog the caller passes in. With that, current_, CurrentMatch, matchIndex and RemoveMatchedCatalog can go.

In CatalogDevice the catalogue becomes a local. Its comment and alias come from earlier.catalog when that is not null, and it is moved into StoreCatalog on success. The TreeScanner holds a reference to cur. I plan to let it live to the end of the function so failure() can be read straight from it rather than copied out of a block. That means nothing may read cur through the scanner after the move. The failure path only reads scanner.failure() and cur.folders in branches where no move happened, so that holds. With no member to reset, the failure path reduces to reporting, which I'll put in a small ReportFailure.

The edge cases to cover are a lookup with no match, which must give a null catalogue rather than a leftover one, and a match reused after the set has shifted. When identification fails, everything identification sets must stay empty, because each test now starts from a fresh local VolumeCatalog.

Callers and tests follow. Here, VolumeNames, UnidentifiedVolumesChangeNothing and the alias tests pass a local VolumeCatalog to IdentifyVolume and check its fields, and driveType() stays on the Cataloger. The removal test, renamed for what it now shows, takes the match from catalogSet().FindMatch(cur), asserts NameAndSerial, and calls RemoveCatalog(true, match). It expects a return of 1, only DATA.kvl.bak left on disk, and an empty set. The NewCatalogue helpers in the set tests return VolumeCatalog by value. The test that pinned the kept-over match goes away, since that behaviour is exactly what is being removed.

The tests should pin down that FindMatch gives the right index and catalogue pointer, or nullptr when nothing matches. Removing the first of three should leave the other two in order. A second RemoveCatalog with the same match should return 0 and leave the count at 2. The full-filesystem test should still keep the earlier catalogue's bytes when StoreCatalog fails.